Several source lines across the project run past the agreed column limit, among them a one-line lambda in the later-standings tests, some test stream literals, a logging call and a long standings description string. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check passes.

Here the long line is the `one` helper in the `SumRacesAndSprintsAndRankAMissingRowBehindEveryRecordedOne` test. It is a lambda that takes a page, a round and a `RoundKind`, and returns the dereferenced result of `offline_season::scoringRowsOfRound({page}, round, kind)`, all on one line. That is only a width problem. The logic is fine, so I keep the capture list, the parameters and the body exactly as they are and move the body onto its own indented line with the closing brace below it. That is the formatter's normal layout for a lambda that does not fit. I don't rename anything or pull the helper out to file scope, because that would change the test's shape for no gain.

The same kind of rewrap is needed in the other places: the derived-timing JSON literal, the `queueLogMessage` call, the loop over the standings paths and the concatenated description in `addDerivedStandings`. Each break has to keep the other tokens and string contents unchanged; the derived-timing JSON raw string only gains whitespace, which parsing ignores. In the description especially, the joined text must come out identical after the pieces are regrouped. No new test is needed: the existing tests should pass unchanged and the formatter check should come back clean.